The filter plug-in has no working user interface. Its UI run always reports failure, so the dialog and About box never open. Without the host's colour services, the colour picker just returns nothing. Help pages and support links cannot be opened. Settings stored by older versions in the host's scripting descriptor use a shorter chunked layout, and the current code cannot read or write that layout. I want the dialog to run on the plug-in's own resources, the platform colour chooser as a fallback, help and mail links that open in the desktop's browser, and the older parameter form supported.

Today the plug-in class wraps host services: result codes, progress, colour services, layers, channel names and the scripting descriptor. It has no entry point for running an application UI. `SelectColor_RGB` gives up at once when `colorServices` is missing, with a comment that there is no system picker. On the plug-in side, `i_RunUI` ignores its argument and returns -1. The descriptor code knows only the newer layout: hex text split under `SmallKey`/`LargeKey` keys, with a "klaS" integer record. It cannot handle the older form of short chunks under "klea" .. "klez".

For the UI run I am adding two thin methods. `RunApp` calls `CKLF_App::DoAppSpecialModal`, which works on the current application and not on the object passed in. So I check that the caller's app is `m_App` and fail with -1 for any other, rather than silently running a different loop. `InitAppStorage` opens the app's resource store. With a name, it opens that file in `m_pluginFolder`; with a null name, it opens the resource variant. A failure is forwarded through `FailFrom` with `klErrNoResources` as the default. A forward declaration of `CKLF_App` keeps the header light. On the plug-in side, `i_RunUI` goes through a runner hook, so the UI code stays out of the core.

The colour fallback uses the platform UI's `PickColor` over the active window. That chooser works with 16-bit components, so each byte goes in multiplied by 257 and comes back as `(v + 128) / 257`, which rounds and makes an unchanged colour survive the round trip exactly. The host picker path is unchanged. The fallback always returns alpha 255, and the header comment now says that the chosen colour is opaque. If there is no UI object, or the user cancels, the result is still 0.

`LaunchURL` could have reused `LaunchFile`, but that takes a name inside the plug-in folder. A link is different. It goes to the new file-layer `KLP_LaunchURL`, which shares the launcher hook but accepts only http, https, ftp and mailto links of printable ASCII without blanks. It returns `klpErrParam` otherwise, so text that looks like an option or a local path never reaches the launcher. My method only maps `klpNoErr` to 1.

For the older descriptor form, the limits follow from its layout. There are 26 chunks of 250 characters, so at most 6500 hex characters, which means a compressed block of under 3251 bytes. Each chunk is a length byte, the letter 'A' plus its index, then its characters. The new and old writers must not drift apart. So I factor the shared steps into private helpers:
- checking that the write or read descriptor procedures and handle procedures are present (error 1 when one is missing),
- putting one text record,
- handing back the old descriptor and closing the writer into a new one,
- decoding upper-case hex into the decompressed block.

In the implementation file, a shared `HexText` helper compresses the block and rejects text shorter than 2 or longer than the limit.

Tests should pin down several things:
- The URL filter: upper-case schemes are accepted; a leading dash, file URLs, plain paths, a scheme alone, spaces, tabs, non-ASCII text, the empty string and null are all rejected, and nothing reaches the hook for them.
- The x257 colour round trip, with alpha forced to 255.
- An old-form round trip at the limit: a block that compresses to 3250 bytes succeeds and a larger one fails.
- `RunApp` returning -1 for an app other than `m_App`.